The auto-search dialog and the other search code do not agree on which sites take part in automatic search. Some places read the site's "AutoSearch" search option as a boolean, while others only accept the exact value "TRUE". The dialog counts eligible sites one way to size its progress bar, but the sites picked for searching may be chosen the other way, so the count and the actual work can differ. Every place should use one rule. The small widget helpers that the search windows each copy for themselves should also be defined once.

In TfrmAutoSearch2::StartLocal I count the visible sites that have auto-search on, and that count sets the range of bar_. The count comes from a local helper, AutoSearchable, which finds the "SearchOptions" section and calls GetBool("AutoSearch"). TSiteList::NextSiteToSearch and TAutoSearch::Start instead compare Info.Value("SearchOptions", "AutoSearch") with "TRUE". TRemoteSearch uses GetBool, like the dialog. GetBool probably accepts more spellings than the literal "TRUE", though I still need to check it. If it does, a site could count toward the progress range but never be handed out for searching, and the bar would not reach its end.

I will put one predicate on TWebSite that uses the exact "TRUE" comparison and call it from every one of these places. I choose the stricter form because NextSiteToSearch, which decides what actually gets searched, already uses it. A site whose value is some other truthy spelling will now be left out of the count, out of TRemoteSearch's local fetch and parse, and will be marked not supported in TAutoSearch::Start. That is a small change in behaviour for such data, so it should be recorded. TRemoteSearch changes as part of the same work.

The local Spin and TextView helpers in this file match Spin and LogView in the remote search window. I will move both into one shared header for the search windows and rename my calls from TextView to LogView. Spin is probably still used further down this file, so the shared header has to declare it. With these helpers and AutoSearchable gone, the anonymous namespace here is empty and can go. A test should check that, for a list with mixed "AutoSearch" values, the eligible count in StartLocal equals the number of sites NextSiteToSearch will return, and that hidden sites are skipped.